When a customer or supplier is deleted, the server keeps only its number, or nothing, in the tombstone. A payment, sale or purchase that names that party later cannot bring it back. The deleted party's full record should be kept so it can be restored when a money record refers to it.

The Postgres upsert in PgSyncTx sets data to the incoming data for live rows. For a deletion, the CASE keeps only jsonb_build_object('no', ...) when the stored row has a numeric 'no', and otherwise falls to NULL. A deleted customer or supplier therefore loses its name and other fields. Any money record that still names it has nothing to revive. I add a branch ahead of the number branch: when rows.tbl is 'customers' or 'suppliers', keep rows.data whole. Other tables keep the number-only rule, so their tombstones stay small.

The SQLite tomb_ statements in SqliteSyncTx and SqliteStagedTx need the same rule so all backends agree. A test should delete a customer that has fields and check that its tombstone still holds them. For customers and suppliers, an edit that arrives as a live row still replaces data, because the NOT EXCLUDED.deleted branch comes first. A second delete of an existing tombstone keeps the old data as it is.